When a 24-bit image with an alpha plane is turned into an 8-bit palette image, only pixels whose alpha is exactly 0 become transparent. Every partly transparent pixel is kept as a solid colour. A soft black shadow with alpha between 3 and 65 therefore turns into an opaque black blot. Pixels under half opacity should become the one transparent index, and pixels at half opacity or more should stay. This should hold for every palette method, whether shared, local or fixed, with or without dithering, so that results match what a viewer would show.

Today the same test, "alpha == 0", is written out in several places. SourceColour and MapTrueColour use it in the colour engine. OctreeQuantizer::AddImage and OctreeQuantizer::MapImage use it in the quantizer. So a pixel at alpha 3 is both counted when the palette is built and mapped to a visible colour. The header comments in this file say the same thing: "alpha plane (0 transparent)", "alpha 0 takes transparentOut", "alpha is 0 are left out", and "Alpha 0 takes transparentIndex".

I will not change each literal to "< 128" in place. Instead, one predicate, IsClearAlpha, lives in core/alpha_rule.h and every site calls it, so the rule is written only once. The builder and the mapper have to agree: a pixel left out of the octree must also go to the transparent index when mapped. Otherwise a colour the tree never saw would take index 0, which is what LookUp gives for such a colour. The dithered path reaches pixels through SourceColour, so it follows the same rule.

This header holds none of the alpha tests, only the comments that state the contract. I will reword them to refer to clear alpha, or "under half opacity", and point to IsClearAlpha so the documentation matches the behaviour. The PNG reader's palette tRNS handling probably needs the same rule, with entries at 127 and below turned transparent and 128 kept; that still needs a look. The test should cover the boundary values 0, 3, 65, 127, 128, 200 and 255. It should run every method (Adaptive, LocalEach, Web), both with and without dithering, and check that a pixel is transparent exactly when its alpha is below 128.